Today each place that opens a popup menu has to wrap the call in its own scope guard so that what the menu covered gets repainted after it closes. Any menu that skips this leaves its picture on the window. Every menu drawn with our skins should get that repaint without extra code at each call site.

Right now PresetComboBox overrides showPopup, and showPresetMenu, the quality menu in the plugin editor and the standalone options button each create a MenuCover::Scope around the call that shows the menu. The Scope records the desktop windows that exist when it is built. When it is destroyed it watches any window that was added since. This only works where someone remembered to add it, and it guesses the menu window by comparing desktop lists. The look-and-feel already gets the exact window through preparePopupMenuWindow. So I am moving the watch into ScalableLookAndFeel, and into the standalone frame's FrameLook, which calls MenuCover::watch. After that I can delete Scope, the showPopup override and every call-site guard.

MenuCover moves under lookandfeel, so its includes need updating. A menu with no skin set no longer gets the repaint. The ComboBox popup probably falls back on the component's look-and-feel, but that still needs a check. The screen-probe test should show a menu that uses ScalableLookAndFeel and no guard, then confirm that the covered area matches the clean grab again.